The linear-solve tests each spell out the same scaffolding: a loop over every path size and kind of entries, a trace naming the pair, and a generator seeded from both. They also keep their own copy of the helper that builds a matrix from rows with NaN outside the block. Other kernel suites repeat the same pieces. I want these tests to use the shared versions so the suites cannot drift apart in seeds or poisoning. The tests should also follow the elimination's renamed row-origin field, while still checking the same cases bit for bit.

Both bit-for-bit tests here, MatchesThePlainOrderBitForBit and MatchesTheProductThenThePlainSolveBitForBit, wrap their bodies in the same nest. They loop over PATH_SIZES and ALL_ENTRIES, open a SCOPED_TRACE with "n = …, entries …", and seed an mt19937_64 with n * 4 plus the entries value. The file also defines a local Rows alias and a matrix_of that fills the whole storage with NaN, then copies the rows into the leading block. The dense-kernel tests have the same loop, and the passes tests their own matrix_of. Copies like that drift. A seed or a trace format changed in one suite and not the others would be easy to miss.

The support header that already holds the plain-order oracle and random_entry is the natural home for this. I'm adding a for_each_path template there that runs body(n, entries, rng) over the same two ranges, with the same trace and the same seed expression. Rows and matrix_of move into it too, keeping the NaN-outside-the-block contract and a reworded comment. Because the seed and the order of draws from rng stay the same, every case keeps its exact inputs. The expected results are produced by plain_solve and plain_mat_vec at run time, so no stored numbers depend on the move. I considered a parameterised gtest suite instead. It would change test names and the way cases are reported, and it would need its own fixture in each file. A plain template taking a lambda keeps each test as a single TEST and keeps the body readable.

The bodies move into captureless lambdas unchanged. They only use file-level constants and the static locals Elimination scratch, e, and Matrix t, which stay static inside the lambda and so are still shared across iterations, as before. One real difference is ASSERT_EQ on eliminate in the second test. Inside the lambda, a failing assertion returns from the lambda, which ends only that path, and the loop moves on to the next pair. Before, it ended the whole test. That is acceptable, and probably better, since later paths still report. The lambda returns void, which gtest's ASSERT needs.

The Elimination member that records, for each position, the row it was taken from is being renamed from source to original_row in the dense code, so the call to gather_transposed here has to use e.original_row. The dense-kernel test keeps a local array called source for its own shuffle, which is unrelated and stays as it is.

Other suites that adopt the shared matrix_of need a look. The passes tests built matrices zero-initialised with Matrix a{}, while the shared one leaves NaN outside the block. That is intended, since any stray read then poisons what is computed from it, but each caller must only touch the block. The shared header now needs gtest, limits and vector, and this file no longer uses its own Rows. It still keeps vector_of, Values and the constants.

What the tests should pin down stays the same. Solve must equal the plain order over the whole of A and y, inside the block and out, and substitute_product over the whole solution. For n of at least 4, the inputs must actually cause exchanges, or chops for tiny entries. Seeing the same traces and passes after the move is the check that nothing shifted.